When the host window closes, it destroys every plug-in control without warning, so a plug-in holding unsaved work loses it silently. Each plug-in should get the chance to refuse, for instance after asking the user, and one refusal should keep the host open. Older plug-ins must still load and close as before.

Right now HostWindow::closeEvent runs qDeleteAll over m_controls, clears the list and accepts the event. No plug-in is consulted first. Adding a method to QuorrinPlugin would break plug-ins built against the current interface. So I add a separate interface next to it with its own iid, and the loader tries qobject_cast on the same root object. Plug-ins that lack it get a null pointer, and their controls are destroyed without being asked, the same as today.

The host keeps a list parallel to m_controls and appends to it only where a control is appended, so index i always pairs a control with its plug-in's query. In closeEvent I ask about every control before deleting any. On the first refusal I ignore the event and return with nothing changed, which is why the check loop and the deletion are kept apart. After deletion the parallel list has to be cleared too. A test should check three things: a refusal leaves the window open with the controls intact, approval from all plug-ins deletes everything, and a plug-in without the interface never blocks closing.